Today the game can be opened straight into a replay, but not straight into an online room. A player launching from the command line should be able to host, join or watch a room, and name a server, without clicking through the start menu and options first.

Right now StartupTick waits for the startup sound to finish, plays a pending replay if there is one, and then shows the start menu on form2. There is no path from launch into online play. So I give Program an optional online_on_start that the app sets before Start. StartupTick will check it after the replay step. If it is set, StartupTick clears it, shows the network panel instead of form2, and hands the request to the room entrance. A cleared value can't fire again on a later tick.

I'm declaring a StartOnline(RoomEntrance&, const OnlineStart&) function in this header, so the header needs includes for online_start and room_entrance. The function takes only the entrance and the request, not the whole Program, so a test can drive it directly.

Tests should pin down three things. Host goes to HostAt on the given server. Join and watch carry both the server and the room code. The start menu does not appear when an online start is pending.